A saved set file can only be checked line by line today. Nothing reads its lines into a whole set that stands on its own, without the page's state. I want that whole set: each slot's item found by number among the items the slot takes, the numbers that match no item, and the three text inputs (misc enc, enc modifier, misc AC). The comparison and the settings fuzz check need it.

Today this file has KeysInLine, ValueOfLine and HoldsSetLines. They split a line and tell whether a set is present, but nothing turns lines into a set. I am adding a reader that walks each line. For each key it finds, it does one of two things. Keys at or above kSlotCount are the three inputs: MiscEncKey and EncModifierKey go to their own fields and any other high key goes to MiscAC, all taking the raw value. Lower keys are slots. For those, the value must parse with TryStrToInt. If it does not, I stop that line with a break, to match the page. Otherwise the item is the first one with that Number that SlotReceives accepts for the slot.

There are some edge cases. A number of 0 with no matching item means an empty slot and is not recorded as missing. A later line overwrites an earlier one for the same slot. The defaults are "0", "0" and "1" when the file has no inputs. A test should pin down that every chosen item is one its slot takes, as the fuzzer requires. It should also check that an unmatched nonzero number lands in Missing.